The OpenGL logo test brings up its device by hand. It pins the GL driver in memory, captures stderr around `device.init` with fixed arguments, and then checks the result. Other GL-backed tests probably repeat the same setup. The shared test helpers also live in an odd spot, and the shader materials header has moved. I want one shared way to start an OpenGL test device so these tests stay short and consistent.

Right now `DeviceLogoTest` calls `testlevel::keepGlDriverLoaded()` and wraps `device.init(irr::video::EDT_OPENGL, size, 32, false, false, false, 0)` in `CaptureStderr`/`GetCapturedStderr` so the driver's chatter doesn't pollute the output. It then asserts on the result with the xvfb hint. That sequence is boilerplate, and any other OpenGL test has to copy it exactly or it drifts. I'll pull it into a support helper, `testsupport::initOpenGlDevice(device, size)`, declared in a new `tests/support/gldevice.h`. It returns a bool, so the call site keeps its `ASSERT_TRUE` and the "run under xvfb-run" message. Keeping the assertion in the test and not inside the helper keeps the failure attributed to the right test and lets callers choose their message.

Two include paths also need updating. `levelassets.h` goes from `tests/code` to `tests/support`, and `shadermaterials.h` now lives under `code/src/shaders`. Any other includes of those headers across the project still need a look. The helper must keep pinning the GL driver before init, as `keepGlDriverLoaded` did here. It must also discard captured stderr even when init fails. The test's behaviour should not change: a green logo texture drawn in the transparent pass under the root. With no display it should still fail cleanly with the same hint.